The paired save benchmark times a third thing beside the plain write and FileOut: a second in-memory serialisation through WriteToMemory on every iteration, reported as memory_ms. That extra work lengthens each iteration and adds a figure that is not part of the comparison the benchmark exists for. It should measure and report only the plain write against FileOut, plus their ratio.

Today Paired serialises the drawing once with WriteToMemory, before the loop, to get the bytes that PlainWrite puts on disk. Each iteration then takes four timestamps. Between t0 and t1 it does the plain write, between t1 and t2 it runs FileOut, and between t2 and t3 it serialises again into a throwaway vector called again, guarded by DoNotOptimize. It keeps the minimum of each span and reports write_ms, FileOut_ms, memory_ms and ratio. The ratio only uses fileout and write, so the memory span adds cost per iteration and a counter that has nothing to do with the question being asked. The header comment also promises that the serialisation is "shown beside them".

I am dropping the second serialisation, the t3 timestamp, the memory accumulator and the memory_ms counter. I am also cutting that sentence from the header comment. The initial WriteToMemory has to stay, because it produces the bytes for PlainWrite and is the skip-with-error guard. The MiB counter and the min-of-iterations logic stay as they are. Anything that reads memory_ms, such as report scripts or dashboards, probably needs checking. A run should show only MiB, write_ms, FileOut_ms and ratio.